A decoder receiving a JPEG stream decodes each frame on the source's own receive thread. That means it cannot take in the next frame until the current decode finishes, so decode time limits how fast frames arrive. Frames should decode in the background while the source keeps receiving, and undecodable frames should still show up in the rejected-packet count.

Right now Decoder owns a JpegCodec, mCodec, which is used only on the source's thread. In decodeInto, a compressed payload is decoded synchronously into a spare frame from mBuffer and then pushed, and mMonitor is told about the arrival and the format. While that happens, the receive side stalls. I want compressed frames handed off to the worker pool so the source can go back to receiving. Raw frames still go through the same copy or swap path as before. I'll route both kinds through one DecodePipeline that holds mBuffer and mMonitor, so frames reach the buffer in order and the monitor bookkeeping lives in one place.

The header swaps the jpegcodec include for the pipeline and drops mCodec. I declare mPipeline last because it refers to mBuffer and mMonitor. Members are destroyed in reverse order, so the pipeline is destroyed first and can drain in-flight decodes while the buffer still exists. stats() then has to add the pipeline's own undecodable count to packetsRejected. JpegCodec has to split planDecode from decodeStrip(index) so strips can run separately. A test should check frame order, that failed decodes are counted, and clean destruction while decodes are in flight.